Two message boxes in skill management show names and paths read from disk: the "Remove a Changed Copy?" warning and the summary shown when some skills could not be processed. Only their main line is shown literally. The details below it can still be read as formatted text. A name or path containing markup-like characters then displays mangled or styled. Every part of these boxes should show disk-derived text exactly as it is.

Today both boxes call setTextFormat(Qt::PlainText) and then setInformativeText. In QMessageBox that format setting applies to the main text label, but the informative text is probably still auto-detected as rich text. In the changed-copy warning, the list of what would be lost is built from result.wouldLose. In the failure summary, the informative text is m_lastFailures joined with newlines. In either case a skill name or path that looks like a tag, such as one containing angle brackets, could be interpreted as markup. The newline-separated failure list could also collapse onto one line if treated as rich text.

Rather than reaching into the box's private labels at each call site, I want one shared helper, showAsPlainText, in the common plain-text module, so every box gets the same handling. I call it after the informative text and buttons are set, just before exec(). The informative label is probably created only once that text is set, so applying plain text earlier might miss it. Other QMessageBox uses that show disk-derived text still need a look. A test should build a box with a tag-like name in both the main and informative text and check that both show it literally, with the newlines in the failure list kept.